The matter unit tests each build their own carbon test ray, carbon wedge element record and mean-energy-loss helper. They fill the same array slots with the same numbers, copied from file to file. When a slot's meaning or a default changes, every copy has to be found and edited, and the copies can quietly drift apart. I want the wedge tests to use one shared way of building these inputs, so each test states only the values it cares about. The tests must behave exactly as they do now.

Today the wedge test file has three local builders. `wedge` sizes an `ElementData` of two records and writes mass 12, Z 6, density 2000, mode, the straggling multipliers in slots 11 and 12, T0 to T2 in slots 17 to 19, and 42700 in slot 22. `carbon_ion` fills a `Ray` with -1000 and then sets each field by hand. `mean_loss` calls `sienver` directly for carbon in carbon. The gas and layer tests carry near-copies of these, differing only in a few values. The matter fixture header is the natural home for shared helpers, so I am putting named-field builders there: a ray from a struct with defaults, a carbon wedge from a struct with defaults, and a wrapper around `sienver` that returns the energy. Each test file then passes only what differs, using designated initializers.

The defaults have to reproduce the current wedge values exactly. This ray never set range or rigidity, so those stay at -1000 from the fill, and the shared defaults of -1000 match that. E 300, T 0, mass 12, Z 6, W 1, TOF 0 and dE 0 also match. The shared default for `el` is 0, so the wedge test must pass 1.0 explicitly. The wedge record gains slots 20 and 21 for g and w, but both default to 0, which is what `fill(0.0)` already left there. The default density is 2000.

The draws header include changes to `support/draws.h` here and in the sibling tests, probably because that header now lives in a shared support location. The existing wedge tests should pass unchanged, which confirms that the helpers yield identical inputs.